The dice artwork generator keeps its own copy of facts the asset catalogue and the options dialog also know: which die sets exist, in what order, what tray colour each sits on, and where each face bitmap lives. The copies can drift, so a generated face could land at a path the build never embeds, or show corners that don't match the tray the game draws. I want the generator to take set order, tray colours and output paths from the catalogue, keeping only the paint it owns. The about-box die should also sit on light grey rather than the Blue set's green tray.

Right now the generator has a `Look` table, `kLooks`, with one row per pip set. Each row holds a file name stem, the body, pip and outline colours, the tray colour, and the glowing flag for Digi-1. `WriteDice` builds every face path by hand as `dir/dice/<stem>-<v>.bmp`. It then writes the Digi-2 digit faces to a separately hard-coded `digi2-<v>.bmp` and the about box to a literal `bitmaps/about-die.bmp`. The about die is drawn with `kLooks[0]` exactly as it is, so its corners carry the Blue set's green tray, QColor(0, 128, 0). The options dialog has its own `DiceColorSets()` table with the same eight names, bitmap bases and tray colours. That makes three places saying the same thing.

The catalogue already describes the die sets in `Assets::kDieSets`: name, base id and tray as an `Assets::Rgb`. It also provides `Assets::SourceOf(set, face)` for the committed file a face comes from and `Assets::kAboutDie.file` for the about bitmap. So I'll stop storing file stems and tray colours here. The colours that only matter for painting stay local: body, pip, outline and glow. They move into a small `Paint` table ordered like the catalogue. A helper combines one paint row with the catalogue's tray for the same index to produce a `Look`, so `DrawDie` and `Palette` keep their current inputs. I considered moving the paint colours into the catalogue too. But the game never reads them and only the generator draws with them, so they would just clutter the shared table.

Matching paint rows to catalogue rows by index is the fragile part. The pip sets are every set except the last, Digi-2, which is drawn with `DrawDigit` and `GreenRamp`. A `static_assert` that the paint count plus one equals `Assets::kDieSetCount` catches a set added or removed on only one side. It cannot catch a reordering, so a comment naming each row's set will have to do for that. The Digi-2 loop then uses `kDieSets[kPipSets]` and stops assuming its file name. Every face path goes through one small function that joins `dir` with `SourceOf`. That way the generator writes exactly where the build embeds from, whatever layout the catalogue settles on.

For the about box I'll copy the Blue look and change only its tray to light grey (192, 192, 192). The dialog's background is grey, not the game tray, and the rounded corners show it. It keeps the same five face and the `kAboutDie.bits` depth. The `mkpath` calls for `dice` and `bitmaps` stay. They are still right only while the catalogue's sources sit under those folders, which is worth a check.

Other places need the same change. The options dialog should list `Assets::kDieSets` and drop `DiceColorSets()`. The scenery writer should stop looking sizes up by file name and walk the catalogue's scenes the same way. Anything else that still reads tray colours from the old dialog table probably needs moving too.

The tests should check that, for every die set and face, the embedded `:/BITMAP/<base+v>` resource matches the committed file at `SourceOf(set, v)`. They should do the same for the divider, marker and about bitmaps. They should also confirm that nothing is embedded beyond what the catalogue names, with the bitmap count fixed so a missing or stray face shows up. Together these tie the generator's outputs, the build and the catalogue to one list.